The window has no way to take back a change made to the field by hand, such as a brush or profile stroke, Random, Clear, Spiral or Open Field. Users want an Edit menu with Undo and Redo on fixed keys (Ctrl+Z and Ctrl+Shift+Z) that also work during a run. When the menu is open, each item should name the change it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

AddMenuItems builds each action from its row. It sets the standard QKeySequence when there is one, and then, if the row also has an explicit shortcut string, sets the shortcut a second time, so the string wins only because it comes last. The new rows carry both a standard key, such as QKeySequence::Redo, and an explicit string, such as "Ctrl+Shift+Z". I want the string to be the one rule, because the standard key can probably map to different keys on different desktops. So I name the field `keys`, give it priority, and fall back to the standard key only when there is no string.

For the enabled state, I compute CanUndo and CanRedo only when the Edit menu is about to show. Both depend on the simulation and the selected mode, and many paths change the field during a run, so updating on every change would be fragile. The catch is that a disabled QAction ignores its shortcut. If I disable Undo while the menu is open, Ctrl+Z stays dead after the menu closes. To avoid that, I re-enable both items on aboutToHide and rely on the handlers to do nothing when the history is empty. Tests should check three things: Ctrl+Z works after the menu has been opened and closed with nothing to undo, the open menu shows the change name and the disabled state correctly, and the new menus appear in the bar in the right order.